Matrices of value cells can be printed and parsed as text, but they cannot be factored, inverted or solved, and their determinant cannot be taken. Users need the same elimination operations that complex matrices already offer, so that value matrices are usable for linear algebra.

Today CValueMatrix only has text input and output: WriteText, and ReadText, which leaves the stream failed and the matrix unchanged on a syntax error. There is no arithmetic on it, while the complex-matrix side already has elimination routines. I want twins of those routines here, with the same return convention of 0 for done and 10 for a reported problem. That gives LU producing P A = L U, an in-place Det with a const DetValue that works on a copy, a Gauss-Jordan Invert, and a Solve by rotations for a single right-hand column. I put them in a separate source, values/value_elimination.cpp, rather than adding arithmetic to the text code. A small Negate helper is probably useful inside them. A free InvertValueMatrix just forwards to the member, probably to match how the complex side is called.

The edge cases to pin down are non-square or empty input to Det, which must report and set det to 0, a nearly singular pivot in Invert, which should warn only once rather than per step, and a b in Solve that is not one column. Tests should check P A against L U on a matrix that needs row swaps, check that a matrix times its inverse is the identity, and compare a Solve result with a known x. They should also check that DetValue leaves the original unchanged.